Printing a report only produces a body for the weir page (report code 1). For the orifice, circular channel, parabolic channel, trapezoidal channel, pipe flow and culvert pages, the report prints no body at all, because every other code falls through to an empty default. Users need each of these pages to print its inputs and computed results the way the weir report already does. Each report should be laid out sensibly for its page: centered lines for the single-column pages, and paired columns where inputs sit next to result boxes.

Right now PrintReportBody switches on the report code and handles only case 1, which calls WeirBody with a PageReader bound to page 1. Every other code hits the default and returns, so six of the pages print nothing under their title. PageReader already gives me most of the access I need. text reads a control's text, caption reads a label, captionFrom returns a caption from a 1-based character index on (empty when the index runs past the end), and selected checks an option button. Destination has center, add2tline and SkipLine. So the fix is mostly adding one body function per page and one case per code, all following the WeirBody pattern.

The orifice page is like the weir page, with one difference. It lets the user enter either a diameter or an area, so I check selected("opt2Selector(0)") and print only the matching input with its unit. The capacity comes from lbl2Q through captionFrom at 4, the same way the weir reads lbl1Q, which drops the leading label text. I am assuming the two labels share a prefix length, and that needs checking against the form.

The circular, parabolic and trapezoidal channel pages all start the same way. On the left they show slope and Manning's n, and on the right four result boxes: hydraulic radius, area, velocity and capacity. Then two blank lines follow, and after that the section-specific dimensions are centered. I could write that block out three times. Since only the control names change, I would rather put the names in a small struct of const char pointers and have one ChannelResults helper use it. The control names are not consistent: txt3Manning against txt4N, txt3Hradius against txt5HRadius, and txt4depth in lower case. The trapezoidal slope is the indexed txt5Slope(0), and its side slope is txt5Slope(1). So I copy each name exactly as the form has it and do not normalise anything, because a mismatch probably means lookup fails at runtime.

The pipe flow page needs one thing PageReader lacks. lbl6MaxFall holds something like a description, then '=', then the value, so a fixed offset is fragile. I add captionAfter(name, mark). It returns what follows the first occurrence of mark, or an empty string when the mark is missing, so a caption that has not been computed yet prints blank instead of throwing. The other pipe labels use fixed offsets: 5 for lbl6Q, 12 for lbl6Velocity and 17 for lbl6Friction. Those match the prefixes as I understand them, but they deserve a look against the actual captions. captionFrom already protects against a caption shorter than the offset.

The culvert page uses paired columns. The inputs on the left are n, length, diameter and the entrance-type combo text. The right side shows the capacity and controls captions, with blanks on the alternating rows. After three skipped lines come the four elevations, txt7Elev(0) through txt7Elev(3).

Tests should build a PageLookup fake with known texts and captions and pin down several things. Each code from 2 to 7 should produce the expected sequence of center, add2tline and SkipLine calls. The orifice output should switch on the option button. captionAfter should return the text after '=', and empty when there is none. A short caption passed to captionFrom should give an empty string. Codes outside 1 through 7 should still print nothing. TitleNumber may also need a look, so that these codes map to titles.